Two statements in formatFixed and parseDouble do not match the project's automatic formatting: one line in parseDouble runs past the column limit, and the to_chars call in formatFixed is wrapped by hand. They should be laid out exactly as the formatter would, so that formatting checks pass and later diffs stay free of unrelated noise. Behaviour must not change.

In parseDouble, the early-return guard sits on one line. The condition checks ec, ptr against the end of t, and std::isfinite(value), then returns std::nullopt. That line runs past what I take to be a 100-column limit. In formatFixed, the std::to_chars call with std::chars_format::fixed and decimals is split before its final argument, decimals, in a hand-aligned way. The formatter would instead break after the "=" and keep the whole call on one continuation line. Neither spot changes meaning. They are just what the configured style would rewrite.

The fix is to reflow both statements to match the formatter's output exactly. I will not rewrite the logic, for example by splitting the condition into separate checks, because the goal is a pure layout change. The structured bindings, the 400-byte buffer, the "-0" stripping and the from_chars handling all stay untouched. No new test is needed. The existing tests for formatFixed and parseDouble should pass unchanged, which confirms that the change only touches whitespace. Running the formatter over the whole file is probably worthwhile, to catch any other drift.